Extracting an empty clip to FLAC or MP3 does not give a proper empty sound file that reads back at the clip's rate. An empty clip should extract to a valid empty file in every format except Opus, and packing that file should give the same archive again.

When `encode` finishes an empty clip, `wanted` is zero, so libsndfile receives zero frames. FLAC and MP3 write their headers along with the first samples, so with zero frames the file probably comes out without a usable header. Then reading it back fails or reports the wrong rate. WAV-style formats are fine, and Ogg and AIFF probably are too. I could special-case empty clips elsewhere, for example by writing a hand-made stub file, but asking libsndfile to write the header with `SFC_UPDATE_HEADER_NOW` is much smaller. It also leaves the format details to the library. I limit this to FLAC and MP3 when `wanted == 0`, so that non-empty clips and the other formats do exactly what they do now.

The test packs an empty 22050 Hz mono WAV. For flac, ogg, mp3 and aiff it extracts the clip and checks that decoding gives no samples and the rate is still 22050. It then repacks the extracted file and checks the result is byte-identical to the first pack. Opus stays out because libsndfile cannot read its empty stream back.